When journal.cnf in the program folder is damaged (a wrong first word, a bad port, an unknown SSL mode, the wrong number of lines), the program quietly falls back to the local journal and says nothing. The user does not learn that their server settings were ignored. If they then open the settings window and save, the damaged file is overwritten and whatever they had in it is lost. A damaged file should still give the local journal, but the original bytes should be kept in a copy beside it and the user told once. A missing file should stay silent.

Today ReadJournalSettings reads the whole file with a 64 KB cap through ReadWholeFile and hands the bytes to ParseJournalSettings. That function splits them with SplitCp1251Lines, needs at least six lines, and checks the place word, a port between 1 and 65535 with no surrounding spaces, and an SSL mode from SslModes. Any failure, and any read failure, returns a default TJournalSettings. So "no file", "could not read" and "written wrong" all look the same to the caller: the local journal. The comment in the header even says so. Nothing can tell the user, and nothing protects the file from the next SaveJournalSettings.

I want the reading to separate three outcomes: no file, good settings, and a file that is present but not as written. The project already has a shared form-file reader in core/formfile.h, which other small line-based files probably use. Its result carries the lines plus a whole flag, and FormFileBytes is the matching writer. I would rather put journal.cnf on that path than keep a parser of my own with its own size limit and line splitting. So the parsing becomes a SettingsOfLines helper that returns an optional, and SettingsOfRead accepts a read only when it is whole. ParseJournalSettings and JournalSettingsBytes keep their signatures, so existing callers and tests still work, and JournalSettingsBytes now writes through FormFileBytes in CP1251.

While doing this I am tightening the line count from "at least six" to exactly six. A file with extra lines is not one the program wrote, and keeping a copy of it costs little. A whole read with no lines I treat as "no file". That probably also covers an empty file, which is fine: an empty file holds nothing worth keeping. That case returns the local journal with no note.

For a damaged file I need the exact bytes, not the decoded lines, so that the copy matches the original byte for byte. I read them again with a plain QFile, capped at a bound tied to FormFileLimit, and pass them to KeepUnreadCopy. The header now says the copy is journal.cnf.bak. If keeping the copy fails, the note says in Russian that the file was not read and the copy could not be saved, and gives the reason. Otherwise UnreadFileNote supplies the usual wording. The note pointer defaults to nullptr, so callers that do not care keep compiling. I also pull the path into JournalSettingsPath so reading, the copy and SaveJournalSettings all use the same place.

On the caller side, the journal hook gets the note when it opens a store and shows it once per run, adding that the journal is kept on this computer. The settings window and the follow-on reopen of the journal window depend on reading being this explicit, so those parts probably need a look together with this one.

Tests should pin down several things. A well-formed CP1251 file round-trips byte for byte. A missing file gives the local journal and an empty note. A file with a bad port, an unknown SSL mode or a seventh line gives the local journal and a non-empty note, and leaves a copy whose bytes equal the original. The settings window then does not lose that copy when it saves. A failure to write the copy shows up as the second kind of note.